The test fixtures each create their own scratch directory by hand with mkdtemp, most of them under a hard-coded /tmp, and each removes it in TearDown in its own way. Tests should get per-test scratch folders from one shared helper that creates them and cleans them up, so the setup code is written once and behaves the same everywhere.

Today PendingDeletionsTest fills a char pattern under /tmp, calls mkdtemp, copies the result into root_, and calls RemoveTree(root_) in TearDown. The other fixtures do the same thing with small differences: some use ::mkdtemp, one builds its path on ::testing::TempDir(), and they clean up with either RemoveTree or std::filesystem::remove_all. I want one place that owns this, namely a testing_common::TempFolder member that takes a name prefix, creates the folder when the fixture is constructed, and deletes it when the fixture is destroyed. RAII fits better than a SetUp/TearDown pair, because cleanup happens whenever the fixture is destroyed. I don't have to remember it in each fixture either.

In SetUp I keep root_ as a plain string copied from folder_.path(), so the test bodies stay as they are. An ASSERT_FALSE on an empty path catches a folder that could not be created. I declare the member before root_. TearDown goes away, and so does the stdlib.h include that only mkdtemp needed. The other fixtures need the same rewrite. Where a fixture's TearDown does other work, such as resetting the message box provider, that part stays.